The test fixture loads the module the way the kernel does. Tests that inspect the module's own tables (the Opal setup and table tests) need the copy linked into the test program instead. When loading fails, the assertion gives no reason, so such failures are hard to diagnose.

Right now the one fixture, LoadedModuleTest, resets the kernel and host driver and asserts that host::LoadModule() returns 0, with no message. The Opal setup and table tests reach into module-wide tables such as the camera table through the test binary's own symbols. With the module loaded as a separate file, those probably aren't the same instances. So I want a second fixture, LinkedModuleTest, that calls host::LoadLinkedModule(). I'll derive it from LoadedModuleTest so it inherits TearDown's unload and reset. Its SetUp performs its own kernel and driver reset rather than calling the base SetUp, which would load the file copy.

I'll also stream host::LoadError() into the existing assertion so a failed load says why. The Opal fixtures switch their alias and base class to LinkedModuleTest. The ModuleLoaderTest cases and the tavix-records include leave the host driver test file, and probably belong beside the loaded fixture elsewhere. I still need to check that UnloadModule handles a linked load cleanly in TearDown.